The benchmark reporter records only CPU time per call. That hides the cost of anything that mostly waits, such as flushing to disk, because the waiting uses almost no CPU. Per-call wall-clock time should be collected as well, so benchmarks for that kind of work report their real cost.

At present CollectingReporter::ReportRuns takes each iteration run that has a nonzero iteration count and stores cpu_accumulated_time times 1e9 divided by iterations in nsPerCall, keyed by benchmark_name(). For code bound by I/O, such as a disk flush, the thread spends most of its time blocked, so the CPU figure comes out far too low and misleads anyone comparing results. The run already carries real_accumulated_time, so the wall-clock number is available without extra work.

I am adding a second map beside nsPerCall rather than swapping the existing one to real time. Callers that read nsPerCall keep CPU semantics, and the code that consumes results can choose per benchmark which figure matters. The new entry uses the same guard (RT_Iteration and iterations > 0), which avoids dividing by zero and skips aggregate rows. Whatever reads nsPerCall probably needs a look to see where wall time should be used. A test should check that a benchmark that sleeps shows a wall time well above its CPU time.